Parameterized tests across the suite are instantiated with plain gtest instantiation, so each case shows up only as a numeric index such as Pixels/Snap.RoundsToTheNearestLine/7. When a case fails, or when someone wants to run a single case with a filter, they have to count through the value list to work out which input it was. Every parameterized suite should give its cases readable, stable names built from the values that matter, for example a tile kind with its width and height, or a menu outline marked turnable or fixed. That makes failures readable at a glance and lets people filter for one case by name.

Right now every parameterized suite here is created with INSTANTIATE_TEST_SUITE_P and no name generator. That covers Snap, PlacingBounds, TileLayout and OrientMenu in this file, and the same holds in the other test files. gtest therefore falls back to the parameter's index. The parameters are pairs or small structs like TileCase and MenuCase, and an index tells you nothing about them. The fix is to name each case from its own data.

I don't want to write a name-generator lambda at every instantiation. Instead I'll use a shared helper header, testnames.h, that each test file includes. It provides TALVEX_INSTANTIATE_NAMED as a drop-in for INSTANTIATE_TEST_SUITE_P, and a test::words builder that joins mixed values into a name. A struct parameter names itself through a caseName() member. TileCase becomes words(firstKind, width, "x", height), and MenuCase becomes words(width, "x", height, plus "turnable" or "fixed" from orientable). Keeping the name next to the data it describes means adding a case needs no extra step.

Some parameters have no caseName to call. Snap uses std::pair values, PropertyUseTest uses a plain int Range, and PlacingBounds uses a shared table from tables.h. I still need to check that the helper handles pairs and integers by itself, and that the PlacingBounds table elements carry a name, since Sheet42x35, AtTheEdge and Limits all instantiate over that one table.

The edge cases are gtest's rules for names. They may contain only letters, digits and underscores, and they must be unique within one instantiation. That matters in several places. Snap has negative pixels like -12 and -13, so the minus sign must be mapped to something legal. The Trim cases hold control bytes and NUL, so those need cleaning too. cellCaseName passes an empty string when a placement isn't turned, which must not leave stray separators. Some names could collide, such as two TileLayout cases with the same first kind and size but a different cell, so the helper should add a suffix or fail clearly. The check to run is the test listing: every case should get a distinct, legal name, and the existing assertions should stay exactly as they are.